The rule that refuses to combine a non-numeric constant, such as a whole array or list, with anything else is written out separately in several places: polynomial add, subtract, scale and multiply, the native scaling and addition helpers, the engine's value code, and the generic object and power arithmetic. The copies differ slightly, since some ask every constant whether it is a number and others treat native ints and floats as numbers outright. I want one shared rule with one behaviour everywhere. The same operands should be accepted or refused, and raise the same not-a-number error, whichever path the arithmetic takes.

In this file an anonymous-namespace helper takes two whole Polys and calls is_number() on each constant. Poly::scale skips that helper and checks the constant and the factor by hand, one line each. The engine's value code has its own anonymous helper that calls is_number() only when the Num is an object, because native ints and floats are numbers without asking. The object and power paths in the arithmetic code check is_number() on both operands inline. So there are three spellings of one policy, and only one of them takes the cheap route for native values. It is easy for them to drift apart.

I plan to put a single inline require_numbers(const Num&, const Num&) in the header, next to raise_not_a_number. It raises only when an operand is an object and that object says it is not a number. Then I delete both local helpers and call the shared one everywhere. Taking Num instead of Poly lets the same function cover Poly::scale's factor and the arithmetic paths that never see a Poly, so the Poly-level call sites pass the two constants. I check the first operand before the second in every caller, so when both are bad the error still names the same value as before. For native Nums this skips the is_number() call entirely. I am assuming is_number() already reports native values as numbers, so nothing changes for them.

Tests should pin the behaviour of each path. Adding, subtracting, multiplying and scaling a polynomial whose constant is a list or array raises not-a-number. Native-scaled and object-path arithmetic do the same. Plain int and float constants still combine normally.